INSERT ... SELECT accepts only a plain SELECT. A query built with UNION or another set operation cannot feed an INSERT. Result columns that are computed expressions are dropped silently unless their names happen to match a table column. INSERT ... SELECT should take set operations too, and an unnamed computed column should go to the target column at its position in the column list, or else to the table column at that position.

Right now the INSERT holds a TKestrinSQLSelect, so its parser only understands a single SELECT. InsertRows pairs each result column with the table field of the same name through GetDefNumberByName, and any result column with no match is skipped. That drops expressions like a+1 or constants without a word. To support set operations I'll hold a TKestrinSQLUnion instead, since it already parses those and builds the AO tree. Its constructor needs a new intoAllowed flag, so that a SELECT used inside INSERT cannot write INTO a new table. I'll pass nested as false, because the query runs to the end of the command.

I'll move the column matching into MapResultColumns. A name match still wins. A computed column without a match uses its index i: it takes columns_[i] when the column list is long enough, and raises 10305 if that name is unknown. Otherwise it takes table field i when i is below GetCount. A plain column that names nothing stays skipped. Tests should cover a UNION source, an aliased expression that matches a name, an unaliased expression with and without a column list, and a bad name in the list raising 10305. I'll also wrap ExecSQL in a TKestrinStatementUndo. How that interacts with the documented rule that rows already stored stay after an 11350 still needs a look.